The project's C++ code is spread over flat, inconsistently named namespaces. The command-line tool uses `solmira_cli`, the rest of the core uses `x40718_*` prefixes, and helpers sit under `application`. The namespaces should be unified under one `solmira` hierarchy so the code reads coherently and callers name things predictably. The command-line entry point has to follow, and its behaviour must not change.

The CLI's main installs a `solmira_cli::InterruptHandler` before any thread starts. It builds a `solmira_cli::Console` from stdout, stderr and stdin when stdin is a terminal, and runs `solmira_cli::CliApplication::run`. It then flushes both streams and arms `application::startExitDeadline` with `solmira_cli::exitDeadlineMs`. Because the library code is moving to nested namespaces under `solmira`, the CLI becomes `solmira::cli` and the exit-deadline helper lives in `solmira::base`. Every qualified name here has to follow. I keep full qualification rather than adding using-directives at the top of main, so it stays clear where each piece comes from.

This is a pure rename. The order stays exactly as it is: interrupt handler first, message-thread initialiser before the console, flush before arming the deadline, then `DeletedAtShutdown::deleteAll`. The other CLI sources, the emulator and the tests need the same renames, and so do their headers and the localisation include. The build is the real check: it must compile and link with no stray old names left anywhere. The existing CLI tests should pass unchanged apart from their using-declarations.